The SVG fault checker rejects path data that ends in a single space, so the line-chart writer has to trim that space before closing the path. One trailing space after the last command should be accepted. Doubled spaces and empty path data must still be reported as faults.

Today `path_data` walks the commands and, whenever it is not at the end, requires a space and steps past it. If that step lands exactly at the end of the string, it returns false. So "M1,2 L3,4 " fails the check. That is why `fig_line_chart` does `body.pop_back()` on the final space before appending the closing quote. I'd rather state the grammar as "each command followed by at most one space" and drop the end-of-string rejection. Then the writer can emit the data exactly as it built it, and the comment on `path_data` should say the same thing.

The risk is loosening too much. The `d.empty()` guard still rejects "". Two spaces in a row should still fail, because after one space the loop probably expects a command letter again, though I want to confirm that in the parsing code. The tests should pin exactly these cases: "M1,2  L3,4" and an empty `d` both still produce the "<path> has the path data" fault. Chart output ending in one space should then pass the checks.